Several test fixtures repeat the same hand-written dance around the program's global objects such as Students and Drill. Each checks whether the global exists, creates it if not, remembers that it did, and deletes and clears it again in teardown. The students fixture also keeps its helper for writing a students file to itself, so other tests copy that code instead. I want each fixture to express "own this global for the test if nobody else does" in one consistent way. I also want the students-file writer usable from other test files, so the copies go away.

Right now StudentsFixture::SetUp creates a TStudents into the global Students only when it is null, and sets a bool OwnStudents. TearDown deletes it and nulls the pointer only if that flag is set. The same pattern appears with Drill in a conversion fixture and again for Students in an editor fixture. A window test has its own local struct doing both at once with std::exchange. That makes four copies of one idea, with slightly different spellings. Any of them could drift, for example by forgetting to null the pointer, and a later program start in the same process would then see a dangling global.

The shared pieces I have in mind are a small RAII template, TOwnedGlobal<T>, in tests/common/OwnedGlobal.h. It takes the global pointer by reference, creates the object only if the pointer is null, and on destruction deletes and nulls it only if it created it. A scoped local works where the lifetime is one function, as in the window test, where two consts replace the struct. Fixtures split their lifetime across SetUp and TearDown, so they hold a std::optional of it, emplace in SetUp and reset in TearDown. That keeps the existing order of teardown steps; in StudentsFixture the reset still comes right after clearing the message boxes and before restoring options and folders. I choose a member optional over constructing in the fixture constructor because SetUp must run first: it points DataDir and ProgramDir at fresh folders.

WriteStudents only touches a local TStudents and the global DataDir, so it can become a public static. The editor test's AddStudent write can then call StudentsFixture::WriteStudents({"DSN", "Ala"}) instead of its own copy, which needs that header included there. The existing students and conversion tests should pass unchanged. The main thing to confirm is that a global that existed before the test survives it untouched, and that one created by the test is null again afterwards.